Error messages shown to the user are in Italian, but the operating-system details inside them still arrive in English ("No such file or directory", "Is a directory", "Not a directory"). They should read entirely in Italian, so users aren't faced with mixed-language text.

Across storage, locking, export and key handling, the detail after each Italian prefix is the raw system description, so users read things like "Impossibile leggere il file della chiave: Is a directory". I am translating those descriptions at their source: a missing path becomes "file o cartella inesistente", a folder in the way "è una cartella", and a file inside a path "un elemento del percorso non è una cartella". Some details, such as export writes, also gain the file name. Doing it where the detail is produced, not inside each message() prefix, keeps every caller consistent.

In this test table, the NER ProcessSpawnFailed case carries the English text as sample data. Once spawn failures report the Italian wording, the sample should match, so it becomes "file o cartella inesistente". The expected kind name "ProcessSpawnFailed" stays as it is. The check still pins down that the detail reaches the rendered failure, and it no longer holds up an English string as the norm.